Several diagnostic messages built with `formatted(_("..."), ...)` have continuation lines indented two columns too deep. The trailing arguments line up inside the `_()` call instead of under the first argument of `formatted`. This makes it look as if the values are passed to the translation macro, and it disagrees with what the project's formatter produces, so every formatter run churns these lines. The code should read the way the formatter lays it out, with no change at all to behaviour or to any message text.

Today, in `diagnose_member_text`, `unreadable_reason` and `where`, any argument to `formatted` that spills onto a new line starts two columns to the right of `_(`. That puts it under the opening quote of the message literal rather than under the `_` that starts the first argument. The "damaged" case in `unreadable_reason` shows it twice: the split string literal and the trailing `crc` are both shifted. A reader scanning these lines could take `method_name(m.method)`, `with_thousands(...)` or `crc` for arguments of the `_` macro. The indentation was probably written by hand or under an older formatter setting; it is unclear which.

I would rather run the formatter over the sources than hand-edit these few spots. That way every call of this shape ends up consistent, and the formatter stops rewriting them. Doing it project-wide also touches other files in the same way. Their `r.at(line, formatted(...))` calls may get rejoined or rewrapped, a `push_back` argument list may reflow, and a nested ternary choosing a width limit will probably be split across aligned lines. None of that is a semantic change.

The thing to guard is that only whitespace moves. The adjacent string literals inside `_()` must stay byte-for-byte the same, so the translation catalogue keeps matching its message IDs. That matters most where a literal is split across lines, as in "damaged" and the empty-line messages. A formatter check in CI should pin this down, along with a clean build, the existing tests passing unchanged, and the extracted message IDs being identical before and after.